A detail list follows whatever is typed into its master row, even before that row is saved. If a user renumbers a stored master, the detail reloads under the new number and looks empty, although the database still keeps its rows under the old number. Under a new master row that has been posted but not saved, the detail queries the database as if the row existed. After the master is saved, a list opened empty does not read its rows.

Worse, when an edit handler saves the master, the edit can land on another row or turn into an insert. The detail should follow the master as stored, and an edit should stay on the row the user chose.

Today `masterValue` returns `f->value()`, the master's current buffer. Once a renumbered master is posted, `masterMoved` sees different parameter values, closes the detail and opens it with the new key. The database still holds the children under the old key, so the list comes back empty. Nothing is lost on disk, but the user sees a wrong picture. `belowNewRow` only checks `m_state == DatasetState::Insert` or `m_openedForNewMaster`. A master row that is posted into the cache but not yet stored (status `Inserted`, state back to Browse) therefore counts as stored, and the detail queries the database for children that cannot exist yet.

The cause is that the detail keys off unsaved values. I will make `masterValue` take the value from the row's `old` vector, which `commitUpdates` sets from `cur` at store time. For a row that is still new I keep `f->value()`, since it has no stored values. A small `currentRowIsNew` covers both the Insert state and a posted `Inserted` row, and `belowNewRow` uses it recursively up the master chain. The other option, rewriting the children's keys in the cache as the master changes, would duplicate what the database already does on save, so I do not take it.

Following stored values means something must wake the details at store time. `commitUpdates` never notified them, so I call `notifyDetails` there whenever a row actually moved to Unchanged. In `masterMoved`, equal parameter values are not enough to skip the reopen: a list opened empty under a new master row has the same key before and after the save. It must also reopen when `belowNewRow` differs from `m_openedForNewMaster`.

`edit` has its own trap. `beforeEdit` may save a master, and that now reopens the detail. Today the code only checks `m_rows.empty()` and falls into `insert()`; otherwise it edits whatever row `m_cur` now points at. I will count openings in a generation number bumped in `open`. If the generation changed during the handler, I move back to the remembered index, relying on the renumbered master carrying its rows in the same order. If that index is past the end, I throw `Abort` instead of inserting. This never silently becomes an insert or an edit of a different row.

Tests should pin down several things. After renumbering a master and posting, the detail still lists the old children, and after `applyAndCommit` it lists them under the new key. An edit whose handler saves a renumbered master lands in Edit state on the chosen row, with the new parent key. A posted new master shows zero detail rows until saved. A child appended under it starts with a null parent key. The data module tests whose expectations shift with this, such as sources staying unsaved after a failed save, need updating alongside.